Two places count records the same way: opening a data file source counts its table's rows, and the merge command counts the template query's rows for its progress line. Each runs its own counting query, reads the result and checks the bounds. Merge also applies the remembered parameter values. I want one shared counting routine that both use, so the two cannot drift apart.

Today TDataFileSource::open builds a TDataQuery by hand for "SELECT COUNT(*) FROM" the bracketed table. It opens the query and reads integer(0). It sets source.records only when the value parses and lies between 0 and INT_MAX. The merge command's countRecords does the same thing around a wrapped template query. It also applies data.ParamValues when the query has parameters, and it catches EProviderError to return none.

I'll move the routine into this file. It takes a connection, the SQL and optional parameter values, and it returns std::optional<int>. It stays in this file because it needs only a TDataConnection and no TdmDataSrc. The Parameters.h include moves along with it. It gives none when parameters cannot be applied or the result is not a whole number that fits an int. It does not catch provider errors. That lets open keep wrapping them with the file name, while the merge side, renamed countTemplateRecords, catches them and returns none. Parsing and applying parameters now also run inside that catch. Assigning the optional straight to source.records probably relies on that field already being optional; I need to check. The header needs the declaration with an empty default for paramValues, since a table count has no parameters.

Tests should pin down these cases:
- a table count from open;
- a parameterised template count;
- none when the first row's value does not parse as an integer or falls outside the bounds;
- a failing query still raising, with the file-name prefix in open.